The test sources do not follow the project's formatting rules. Some lines run past the column limit. Short helper functions and enums are squeezed onto one line. Case labels and continued expressions are aligned by hand in ways the formatter would not produce. In some files the contents of the anonymous namespace are not indented. The problem shows in the note-onset test and in several other test files. Each time someone runs the formatter, unrelated whitespace churn appears. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the note-onset test, the Path enum is declared on a single line. The nameOf switch pads its case labels with spaces so the return statements line up in a column. Three statements run past the column limit: the sine-writing call in the fixture, the EXPECT_NEAR that checks a note's place in the block, and the "no sample loaded" EXPECT_EQ. The string concatenation that builds the onset report has a continuation line indented by hand, two columns short of where the formatter puts it. None of this is wrong as C++. It only disagrees with the formatter's configuration, so every pass of the tool rewrites these spots and mixes noise into real changes.

Fixing this by hand, line by line, would drift from the tool again. Relaxing the configuration to accept the current layout would clash with other files that already follow it. So I let the formatter's own output settle the layout. The enum becomes one enumerator per line inside braces. The case labels lose their padding. Long calls break after an argument, with the rest aligned under the opening parenthesis. Streamed messages move to an indented continuation line that starts with the operator. The concatenation continuation moves over so the plus lines up with the expression. Other test files get the same treatment. One-line helpers such as samplesFolder, bytesOf and animator are split into full bodies. Namespace contents are indented where they were flush. Long argument lists and boolean chains are rewrapped.

The main risk is accidentally changing a token while reflowing. That would matter most inside string literals such as the "ms), reported latency" text and the assertion messages, since RecordProperty and the printed onset lines depend on them. A reflow must only move line breaks and spaces, never split a literal. The ordering of the && terms in sameRecord must also stay exactly as it is, with only the break points moved.

Since no behaviour changes, there is nothing new to pin down with a test. The check is that the existing suite builds and passes as before, with the same onset report text. Running the formatter again over these files should then produce no further edits.